Message boxes currently open centred on the screen, not over the window the user is working in. On a large or multi-monitor desktop this puts the box far from where the user is looking, or on another screen entirely. A message box should open centred over the active window, so it appears right where the user is working.

A message box should place itself over whatever window is active when it is raised. I will work out the owner as the active window at show time and centre the box's frame on that window's frame. This is better than passing an explicit parent through every caller of the message-box helpers. Other files probably gain a CenterOnOwner helper and a FrameInsideArea clamp, so near a screen edge the box is likely kept whole on the work area rather than centred exactly. With no active window, the box should probably stay where it opens today.

The test needs a plain owner window placed away from the screen centre, shown and made active, then confirmed active with qWaitForWindowActive. Inside WhenBoxUp it records the box's frame centre and clicks Button(1) to close it, then calls ShowMsgBoxTitled. The box can still settle its size while it shows, so I compare centres with a Manhattan tolerance of 8 pixels rather than exact equality. The failure message prints both points.